The downloads source file doesn't follow the project's formatting conventions. The standard-library includes are split into separate groups for no reason. One line in `Downloads::local_name` runs past the column limit. Tidy both so the file is consistent and passes the formatter, without changing any behaviour.

Right now the file puts `<cstring>` in its own block, separated by a blank line from `<cstdlib>`. Both are C++ standard headers, so they belong in one block sorted alphabetically: `<cstdlib>` then `<cstring>`. The system headers and the `printing/file_names.h` include stay where they are. In `local_name`, the assignment to `base` calls `printing::safe_name_part` with a conditional substring expression, and it runs long on a single line. I'll break it after the `=` and indent the continuation, which is how the formatter would lay it out.

This is purely cosmetic. The logic that finds the last slash or backslash, strips leading dots and spaces, and falls back to "download" stays identical. I'm not restructuring the expression, for example by pulling the substring into a temporary. That would change the code's shape beyond what's needed. No new tests are needed. The existing tests for `local_name` should keep passing, and a formatter check on the file should come back clean.